The receipt golden tests compare each golden file against everything the printer's file holds. That file stays open and keeps every job, so each later golden check also sees the earlier jobs. Each golden comparison should check only the bytes that the step just before it printed, so each golden file pins down one job.

In the golden test, the comprovante, segunda via and débito checks each call f.bytesImpressora(), which reads the whole printer file. The port file stays open and accumulates every job. So the segunda_via golden also contains the comprovante's bytes, and the débito golden contains both. Every golden then depends on the jobs before it, and any change to an early job breaks all the later files. The same problem hits the abertura and item goldens in the other test.

The cancelled-item test could work around this by calling bytesImpressora().mid(antes.size()). Repeating that slicing at every call site is noisy. Instead I'm adding a stateful FixtureVenda::bytesNovos() that remembers how many bytes it has already handed out in m_lidos and returns only the tail. The first call returns everything printed so far. Because the method mutates state it can't be const. The golden .bin files need regenerating so each holds a single job.